When the reference server runs with a certificate, its startup line still drops the first seven characters of the base URL, as if the scheme were always "http://", so an https address comes out mangled. Scripts and tests that start it on port 0 cannot find or reach it over TLS. The line should show the full https address in that case, and stay as it is for plain HTTP.

Today main prints "listening on" followed by server.base_url().substr(7), which strips "http://" and leaves ADDRESS:PORT. With a certificate the base URL probably starts with "https://", which is eight characters, so cutting seven leaves "/" followed by the address. Nothing reading the line can use that. I check whether the base starts with "https://" using compare(0, 8, ...). If it does, I print the whole URL. If not, I keep the substr(7) output so the plain form that existing scripts parse stays exactly the same. Printing the scheme every time would be simpler, but it would break every consumer that reads ADDRESS:PORT.

The test harness that spawns the server reads this line, so it has to learn the second form. It still maps "listening on 127.0.0.1:" to an http base, and it takes the text after "listening on " as the base when the line starts with "listening on https://127.0.0.1:". The top-of-file comment needs to describe both forms. A test should start the server on port 0 with and without a certificate, check that each prints a line the harness parses into a usable base URL, and confirm the plain-HTTP line has not changed.